When the shell settings file (Info.ini) cannot be written, the failure is silently dropped: SaveSettings only returns false, and callers ignore it. The user never learns that the language or port was not kept. The failure should carry the system's reason and reach the status bar and log.

Today SaveSettings returns a bool. FrmMain::saveSettings throws it away, and prepareDemo does the same. The header even says the caller ignores it. So a write to a folder where the file should be, or to a path below a regular file, leaves the values only in memory, and nothing tells the user. The profile-file helpers underneath already report a failure reason through tarnix::FileWrite. I want SaveSettings to pass that object through rather than collapse it to a bool. That way the system's reason, such as "Not a directory", survives to the caller.

FrmMain then keeps failed writes per path next to the existing storage problems. refreshStatus shows both in the StorageProblem label, and the entry clears once a later write succeeds. prepareDemo logs the failure and carries on. The SaveSettings test needs to check two things on an unwritable path: the write is falsy and failure is not empty, not merely false.